When a run is given a local notebook to use in place of the project's own, that notebook is copied over the project's file before the push. If the push then fails (Kaggle refuses it, the user presses Ctrl-C, or the deadline passes), the copy stays and the project's notebook is silently lost. When the copy created a notebook the project did not have, that file also stays behind.

A push that does not go through should leave the project's notebook exactly as it was: same bytes, mode and times, or no file if there was none. Another run, or a runtime or dataset change on the same project, must not be able to slip in between the copy and the push. Everything that can refuse a run should refuse it before anything is written. That covers a malformed kernel id, a missing or unnamed notebook, and an output folder that cannot be used. A bad output folder should not matter with --no-pull.

Today copy_notebook writes the checked local notebook atomically over the project's notebook, keeping the source's mode and times, and returns nothing. The pipeline restores the notebook after the tracker's injection, but nothing remembers what the copy overwrote. So a failed push leaves the draft in the project where the user's own notebook used to be. The header comment on run_pipeline says the notebook is restored whatever happens. For a copied-in notebook that promise quietly does not hold.

My fix is to have copy_notebook record what it replaces before it writes. It stats the destination and reads its bytes if it exists. If it is missing (ENOENT), it records nothing. Any other stat error is raised as an OsError. An undo step then runs only when the push did not go through, and it writes those bytes back with the old mode and then utimensat's the old atime and mtime. If the copy created the file, the undo removes it.

I considered re-reading the project's file from disk, or pushing from a temporary folder, and rejected both. The push needs the notebook at its named path in the project. Keeping the old bytes and stat in memory is the simplest thing that survives every ending.

The undo has to be careful about the user's own edits. If the file no longer holds exactly the copied bytes, for example because the user saved it during the push, it is kept and a warning says so. If the file has vanished, it is still written back. The whole undo runs under an interrupt Defer, so a second Ctrl-C cannot leave the file half restored. On success it says "Copy undone — <path> is as it was before the run."

Taking the copy back only helps if nothing else touches the project between the copy, the tracker injection and the push. So the project's lock (runtime::lock_project) has to be held from the first check to the end of the push. Today it probably covers only seeding or applying the runtime.

Moving the lock forward means every refusal must happen before the first write. That includes a kernel id that is not owner/slug (now reported with the metadata path), a "code_file" that is missing or empty, a named notebook that does not exist, and an output folder that is a file, lies below a file, has a file at its _notebook spot, or cannot be written. The output-folder check only applies when a pull will happen, so --no-pull with a bad folder still succeeds and leaves that path untouched.

The tests should pin all of this down:
- In the failed-push test, every failure kind runs both with and without a copied draft. Each attempt must reach save_kernel once. The notebook must come back with mode 0604 and its exact mtime including nanoseconds, and the undo message must appear.
- A code_file that the copy creates must be gone after a refused push, while the last push still carried the draft.
- A new test opens a thread inside save_kernel that tries lock_project with a deadline of now. It must fail, and at that moment the file must hold both the draft and the tracker.
- The refusal table gains the new cases. The unwritable-folder case is skipped as root, since root can write anywhere, and the folder's permissions are restored afterwards.
- The end-to-end lock-held-elsewhere test gains a copy case that must print no "Copied" line and leave run.ipynb unchanged.